Two test suites, tst_laserpanel and tst_treatment, each carry their own copy of the steps for building a plan-page parameter list and opening an image the way the plan page does. The copies can drift from each other and from the real behaviour. Tests should share one definition of "open as the plan page would".

Right now each suite's paramlist builds a local dbclass and calls getparamlist. Each openImage then sets the window number to "1", calls addViewToMainStage with the params, and calls openRadeduvImage with planPageImagePath applied to the first underscore-separated field of the params. The two suites hold the same sequence twice. If the plan page ever changes how it opens images, say a different window number or the order of calls, both copies need editing by hand, and the tests could go on passing while no longer matching the app.

I'll move both steps into shared helpers in a TreatmentOpening header, planPageParamlist and openAsPlanPage, and have both suites call them. The helper bodies have to do exactly what the inline code does now: the same window number, the same call order, and the same first-field extraction, including params with no underscore. Other suites probably repeat the same pattern and need a look too. Both suites should keep passing unchanged, which shows the shared path behaves the same.